The image blit tests repeat one idea in several places. A picture is drawn on a canvas and every pixel is checked against an .rgb or .rgba reference, yet each test carries its own copy of the byte-unpacking lambda. The sheet case in the table is also special-cased through an empty expectation string. The 32-bit alpha test, the PNG icon sheet test and the one-bit icon test each repeat this loop. I want these placements covered by the one table-driven test, on canvases of any size and depth, so that adding a picture means adding one row.

Today PicturesLandAtTheirPositionCutAtTheEdges has a table with picture, expected, width, height, x and y. It always opens a 257 by 257, 24-bit canvas. When expected is empty it falls into a second branch that reads bmp/sheet_24bit_magick.rgb and unpacks three bytes per pixel by hand. Separate tests repeat that same hand-unpacking: A32BitPictureGivesItsColourWhateverItsAlpha (30 by 30, depths 24 and 32, plus an alpha check at 32), APngIconSheetIsCopiedExactly (two .ico files against ico/sheet_png.rgb) and AOneBitIconIsDrawnFromItsColourBitmap (20 by 20 canvas). The duplication exists because the fixture's Expected only understands four-channel .rgba data.

The fix starts in the fixture header. Expected gains a channels field defaulting to 4. In argb it ORs the alpha in only when channels is 4 and leaves it zero for three-channel data. A static expectation(relative, width) picks 3 channels when the name ends in ".rgb" and 4 otherwise. With that, every reference file goes through one path. I could instead have added a separate RGB helper, but that keeps two code paths in every caller. Deciding by extension matches how the data files are already named.

In the test file, each Case gains canvas and depth columns. Every old row gets 257 and 24, and the sheet row now names bmp/sheet_24bit_magick.rgb directly instead of relying on the empty-string branch. The three removed tests become rows. The gradient appears twice at 23 by 17 on a 30 canvas at (2, 3), once at depth 24 and once at 32. Each PNG sheet is a 256 by 256 row on a 257 canvas. The one-bit icon is a 16 by 16 row on a 20 canvas at (2, 2). The loop asserts the expectation size as width times height times channels, so a wrongly sized reference fails early in either format. It calls expectPlaced with the row's canvas size and masks argb to 0xFFFFFF so alpha never affects the colour comparison. When depth is 32 it keeps the old check that the alpha byte at (x, y) is 0xFF. That check is only meaningful for rows whose origin lies on the canvas, and the only 32-bit row draws at (2, 3), so it holds. The SCOPED_TRACE now includes the depth, because the gradient appears twice and the two runs need to be told apart. Short local names for the small, large and gradient paths keep the rows readable.

Other callers need to follow the move of Expected. The monochrome icon test can use expectation for its .rgb pattern. Because argb gives zero alpha for three channels, "non-black" becomes simply argb != 0, which is equivalent to the old OR of the three bytes. The conversion tests have their own Section struct, which duplicates Pixels; it can be replaced by Pixels::of once Pixels exposes bitsPerPixel and can be built from a raw handle. Loading goes through testsupport::dataBytes.

One smaller cleanup also fits here. LowDepthSectionsAndDeviceBitmapsAreConvertedFirst fills a BITMAPINFOHEADER field by field. The shared helper dibtest::bitmapInfo(2, 2, 8) from the newly included dib test header can supply that header instead. I should check that it sets the same size, planes and compression values that the hand-written code produced, or left zeroed.

For coverage, every former assertion must survive. That means exact placement and clipping for all the edge offsets, including INT32_MIN and INT32_MAX, and colour independent of alpha on both depths. It also means the kept opaque alpha on a 32-bit canvas, exact copies of both PNG sheets, and the one-bit icon drawn from its colour bitmap.